The wipe tests list a folder's contents through a helper called ListFolder. The other test files in the suite already do the same job through List, for example when they assert what remains in a directory after an encryption or decryption run. Having two names for one operation makes the tests harder to read and keeps duplicate code in the shared support. I want the wipe tests to use the same folder-listing helper as the rest of the suite. What they assert must stay the same: the folder is empty after a successful wipe, one file is left after a stopped wipe, and only the neighbour file is left in the relative-path case.

Right now the wipe tests call ListFolder(dir.Path()) to check what a wipe leaves behind. They expect an empty folder after the three-pass, the random-pass and the thirty-five-pass wipes. They expect a single entry when a stop signal ends the wipe mid-file. They expect exactly {"keep.txt"} when a relative path is wiped next to a neighbour. The fault-step tests already check folder contents with List(dir.Path()) and compare the result against a std::vector<std::string>. The read-only wipe tests are being moved to List in the same pass. That makes ListFolder the odd one out.

I could leave ListFolder in place as an alias. That would keep two spellings alive, and readers would wonder whether they behave differently. Calling List directly in every spot is simpler. Before I drop ListFolder, I need to confirm that List returns the same kind of thing: a vector of plain entry names, without "." or "..", and with a stable order. The empty() checks and the size() == 1U check only need it to be a container. The {"keep.txt"} comparison needs it to be exactly a std::vector<std::string>. Ordering only matters once there are several entries, and none of these assertions look at more than one.

The relative-path test changes the working directory with chdir, then restores the old one before it lists dir.Path(). That path is absolute, so List works the same there as anywhere else. I also need to check whether this file reaches List through the same support header and using-declaration as the other tests. It probably does, through the wipetest namespace. If ListFolder ends up with no callers, I can delete it from the support code.

No assertion changes meaning, so there is nothing new for a test to pin down. The existing expectations keep covering what matters: a successful wipe removes the file and leaves nothing in the folder, a stopped wipe leaves the partly overwritten file in place, and neighbouring files survive. The suite should still compile and pass with only the helper name changed.